Every GUI benchmark binary repeats the same setup and teardown in its main function. It forces the offscreen Qt platform, creates the application, installs the silent platform, creates and frees the window, and runs the Google Benchmark lifecycle. The copies drift apart and make each new benchmark noisy. I want one shared way to do this so each benchmark's main only registers its cases.

Right now main sets QT_QPA_PLATFORM to "offscreen", constructs a TVemlaApplication, creates a StillePlattform on the stack and passes it to setzePlattform, and calls fensterErzeugen. After registering benchmarks it runs Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. It then calls fensterFreigeben and resets the platform to nullptr. This sequence is probably copied into other bench mains too. I plan an RAII object, TFensterBench, in bench/gui/FensterBench.h. Its constructor does the environment, application, platform and window setup, and its destructor frees the window and clears the platform. A static laufen(argc, argv) wraps the benchmark run and returns the exit code. A free helper function would not give me guaranteed teardown, which is why I prefer a class.

Ordering matters. qputenv has to run before the application is constructed. The early return on unrecognized arguments must still free the window and clear the platform. The destructor now handles that, whereas the old early return skipped cleanup. sammlungFuellen and registration stay in main after construction. The other bench mains need the same conversion. A smoke run of each binary with a bad flag should return 1 and exit cleanly.